A skeleton's method handlers can still be running after the skeleton itself is destroyed. For example, a method returns a future that completes later, or a request is still being dispatched. When such a handler then traces its reply or error, it reads the skeleton's trace logger after that logger is gone. This can crash or corrupt memory during shutdown. Late replies and errors should still be traced, and tracing should never depend on the skeleton still being alive.

Each method gets a Method_context. Skeleton_base's constructor builds it with std::make_shared and hands it to the method binding along with the dispatcher. The context stores `const trace::Trace_logger* logger`, which points at the skeleton's own `trace_logger_` member. Every trace path dereferences it: reply_value, trace_request, link(), trace_request_without_reply_path, trace_call_exception, trace_request_failed and reply_application_error. The shared_ptr keeps the context alive as long as any pending call holds it. The pointer inside it, though, is tied to the skeleton's lifetime. A future that resolves after the skeleton is destroyed therefore reaches `*context.logger` through a dangling pointer.

I could extend the skeleton's lifetime, for example with shared_from_this or a weak_ptr that is checked before each emit. That changes ownership across the binding and silently drops late traces. A simpler fix is to store the logger itself in Method_context by value. Trace_logger wraps a logger that lives as long as the process, so a copy stays valid on its own. I'll note this in a comment on the member. I still need to confirm that Trace_logger is cheap to copy. I also need to check that nothing reconfigures `trace_logger_` after construction, because a copy would not see such a change.

Every `*context.logger` becomes `context.logger`, and link() passes the member straight to Port_link. The constructor passes `trace_logger_` instead of `&trace_logger_`. A test should destroy the skeleton while a method future is still pending, then complete that future. Under a sanitizer, the response-tx trace should be emitted without touching freed memory.